When student records are printed to a PDF, a full page of output (the page head plus fifty record lines, in 12-point Courier New) doesn't fit on a Letter page with the current half-inch margins. Each printed page should hold that full block, the way a line printer would.

openPdfPrinter sets up a Letter-sized PdfFormat QPrinter with half-inch margins on all four sides, then wraps it in a QtLinePrinter. The records report writes pages of 55 lines: a header, an empty line, three heading lines, then fifty record lines, followed by a form feed. The font is fixed at 12-point Courier New, and the new test's fake printer rejects any other font. The actual line height Qt uses for that font is probably a little over 12 points. So with an inch of combined top and bottom margin, the 55 lines likely overrun the printable area, and the page gets split in the wrong place.

I could shrink the font or cut the records per page, but both would change the report's layout. Instead I'll narrow only the top and bottom margins to a quarter inch and leave the sides at half an inch. I'll add a comment explaining why. I still need to check how QtLinePrinter handles a line that falls past the bottom edge. The fake-printer test already pins fifty record lines per page with heads and form feeds. It never touches the real margins, though, so a check against a real PDF page would be worth considering.